Every insert on a disk table reloads the table's counters (autoincrement values, state, record count) from disk. In a single-user file held for writing by this process, that reload is usually unneeded when only the inserting session can have touched the counters. Inserts should skip the reload in that case. The counts must stay right after a rollback and when a second session of the same process takes turns inserting.

Today the local cursor's DiskLoadMostUpdated calls the disk table's LoadMostUpdated unconditionally before an insert, so each insert reads the counters file again. The reload is needed only when someone else may have changed the counters. That holds for a multi-user or read-only database, a second session, the system session, or any change to the table state in memory since the last load or save. I'll add a before-change load on the disk table that remembers which session last loaded or saved the counters, and at what TableState. It skips the reload only when all the single-user conditions hold, and afterwards it marks the counters as changed.

Every place that can make the memory copy stale has to forget that owner. That means rollback, cancelling changes, clearing the counters file, and saving or loading metadata. Gating the reload this way is safer than caching across sessions. The cursor comment should describe this behaviour.

The test should insert some rows and then roll back a transaction holding further inserts. Next, a second connection to the same file should interleave inserts with the first. After that, both the record count and the set of ids that survive a reopen must be checked.